Two command-line paths on the host tool behave badly when the machine goes quiet. A `get` whose reply never arrives cannot be cut short with Ctrl-C. It keeps waiting for its reply time-out, and if it then finishes it is treated as a success. It should stop at once on Ctrl-C and exit with 130, and it should print no value. Also, a `jog` whose start the machine never confirms can leave the axis moving. Even without confirmation it must still send the stop and report failure, not "Jogged".

Today Ctrl-C is handled for the main job flow: the existing test checks that a stop is reported only when the machine confirms it. A single read such as `get PU_SPEED` does not seem to take part in that handling. It waits out its `--reply-timeout`, which in the test can be as long as 60000 ms, and the user gets neither a prompt exit nor an honest status. The jog path probably sends the start write (SET82:32868) and returns early when no confirmation arrives. In that case the stop write (SET82:0) is never sent, so an unconfirmed move may carry on.

My fix is to let SIGINT end a pending read the same way it ends a job wait: exit with 130 and print nothing that looks like a result. For jog, I want the stop sent on every exit path after the start has gone out, even when the start was not acknowledged. The reason is that a missing confirmation does not prove the machine ignored the command. I could instead fail before sending the stop, but that is the unsafe direction. The exit code stays 1 because the user should still see a failure.

The test uses a peer that goes silent once it sees `;GET26;`. It starts `get` with a long timeout, waits until the request is received, and then sends SIGINT. It checks for exit code 130 and that no PU_SPEED output appears. A second peer that does not confirm the move checks that `jog x +` exits with 1, does not print "Jogged", and sends SET82:0 after SET82:32868.